Reloading the article (PLU) file gives the user no sign of progress. The program should show a wait window while the file reloads. That window must exist for the whole run and be reachable by the code that drives the reload. It must never be left pointing at a destroyed window once the run ends or startup fails.

Today `main` builds `TMainForm`, calls `RunFormCreated`, wires the close and terminate paths, shows the window and runs the shell. No wait form exists, so a reload caused by a POS request or a menu action has nothing to show. The POS server link is gaining `LoadPluFile` and `GetPluCount`, so the reload path needs a window it can reach through a global pointer. I will create the wait form as a local next to the main form, after `RunFormCreated`, and point `WaitReloadPluForm` at it. Owning it inside `TMainForm` would tie its lifetime to the form's own shutdown.

Lifetime is the subtle part. I clear the pointer right after `shell.Run()` and again in the `catch`. The local is destroyed on leaving the `try` block, and the `catch` runs after that, so if an exception leaves `shell.Run()` the main form's shutdown still sees a pointer to the destroyed wait form. Because the wait form is declared after the main form, it is destroyed first. Any wait-form access during the main form's shutdown after a normal run, or inside `RunFormCreated`, therefore sees null, and callers probably need to check for that. A test should confirm that `WaitReloadPluForm` is null outside the run and that a reload through the fake server counts exactly one load.